When a C++ exception goes uncaught, the crashed thread's stack trace in the record begins inside the crash kit itself. The terminate handler and the recording machinery come first, and only then the C++ runtime's terminate and the throw. Anyone reading the report has to skip past frames that are not theirs. The trace should instead begin where the runtime called the kit's terminate handler. The end-to-end crash test should pin this down.

For an uncaught exception the record is made on the crashed thread itself. Its state is made up and starts at a return address. writeStack then unwinds from inside the recording and writes every PC it finds. So the crashed thread's trace begins with the kit's own frames: BBXTerminateHandler, catchAndRecordActiveException and the record-writing code under it. The fix is in the other code. Before recording, the terminate handler stores its own frame address through BBXProcessSetKitFramesEnd and clears it afterwards. writeStack drops the frames whose stack pointer lies at or below that address, unless the walk never gets past it. This applies only to the made-up state of the crashed thread.

This test checks that outcome for the exception.bbxrecord way. Right now, for that record, the test only requires that the program's first named frame exists. For the other ways with signal 0 it requires that frame to be the very first one. I can't demand that for the exception, because the runtime's terminate and the throw stay above it, as does a sanitizer's interceptor of the throw in an ASan build.

So I keep each frame's library next to its name, in a parallel libraries vector filled in the same loop. Every frame before the program's first one must then come from a library whose name starts with "libstdc++" or "libasan". Any kit frame left in the trace would fail there. The failure message prints the index, the name and the library, so a stray frame is easy to identify. The prefix match probably allows for versioned library names. A libc++ build would fail this check and would need another look.